The structure picture behaves badly away from mid-sized frames. Even a small portal sits off-centre because the view works around the coordinate origin, not the structure. A row of hundreds of short bars prints every node and element number on top of each other. Load arrows and support marks, sized only by the picture, swamp elements of a few millimetres. I want the view centred on the structure. Numbers should be hidden for large structures until the user asks, and overlapping ones skipped. Arrows and marks should stay within a fraction of an element. A displaced shape should also be drawable straight from global node displacements.

Today DrawStructure projects every node with view.Project and takes a bounding box. The box starts from ±10000 sentinels, and nodes behind the eye are skipped. Project multiplies the raw coordinates by ViewMatrix, so the view is built around the global origin. The portal sample spans 0..100 in x and y, which puts the picture at left −50 with its centre at (50, 50). That is fine until the user turns the view. The rotation is about the origin and not about the structure, so a portal several metres from the origin swings out of the frame. The fix is to hand the view the node coordinates and have Project subtract the structure's centre first. The picture then fits W = 200 around (0, 0). The portal test's expectations move to pic.left −100 and smallPicture.top 100, and the width and the mirrored height of −200 stay as they are.

I could keep computing the extent in DrawStructure and only shift the result. But the extent has to be recomputed whenever the view is turned or zoomed, and DrawStructure does not run then. So the view should own the point set and report its projected extent itself. When no node projects, it falls back to the old sentinels and the present scale is kept.

For the numbers, each node now gets an unconditional AddText. In a row of 201 nodes and 200 elements, that is 401 labels in a 2 m strip. I want a default chosen by size: numbers show only if the node and element count stays under a limit. If the user has made an explicit choice, that choice must survive later redraws of the same structure. A separate call drops it when a new structure arrives. Even when numbers are shown, a label that would cover one already placed on the same surface is skipped. The small picture needs its own record of placed labels, reset when it is cleared. The test pins three things. No numbers appear at first. After turning them on, more than 3 but fewer than 401 appear. With nodes at 0, 0.01 and 100 mm, only "0" and "2" come out.

Arrows and marks are scaled from the picture, so on 10 mm elements they reach over the neighbouring nodes. I'll cap them by a typical element length, taken as the median of the finite positive lengths. A median resists one very long or degenerate member, where a mean or a maximum would not. Arrows get half of it and support marks a quarter. In the test every shape point stays within 5 mm of its anchor for force arrows and within 2.5 × 1.5 for marks. The extra factor presumably allows for how far a mark's outline reaches past its nominal size. A structure with no usable lengths gives 0, and the drawing code has to treat that as "no cap" rather than shrinking everything to nothing.

Finally, an animation or mode display needs to draw a bent structure from six global displacements per node. The existing deformation drawing reads element results instead. The new routine has to reproduce exactly what DrawDeformation draws for the same cantilever, point by point to 1e-9. Node 1 moves by (−1, 0.2, 1) and turns by 1.5/L about x and about z. I'll check that against the stored curve.

It also needs a way to drop items after a remembered position, so one frame can replace the last. Calling DiscardItemsFrom(0) and then drawing straight elements must leave exactly one item. The test pins that item's Point2 at (0, L+2, 10).